The compile service tests can only talk to the service through ordinary client sockets, which send a whole request and read a whole reply. That leaves untested how the service behaves on the wire: whether it refuses an oversized upload early instead of reading all of it, whether it still delivers a full reply to a client that reads slowly, and whether the status, Content-Length and body it sends agree. The shared test support should let a test drive the service at the socket level, watch for an early reply while still uploading, and split a raw reply into its parts.

The shared test support already has a fake HTTP server built on QTcpServer and a helper that builds HTTP replies, but nothing that acts as a low-level client of the compile service. Qt sockets want an event loop and buffer writes on their side, so a test cannot easily tell how many bytes really reached the service before it answered. I also want to set the receive buffer before connecting, because a small buffer forces the service to wait for the reader. That is clearest done directly on the socket, and with QAbstractSocket it is probably awkward to set it that early.

So I am adding a small blocking loopback client to the ServiceTest namespace. It is non-copyable and owns one fd, closed in the destructor. If connect fails, fd is left at -1, so a test can assert on that. send loops until every byte is written and uses MSG_NOSIGNAL, because the service may close the connection in the middle of an upload and the test must not die of SIGPIPE. answerWaiting is a poll for readable data. answer reads until the peer closes or until TimeoutMs passes with no new byte.

The main helper is sendBodyUntilAnswered. It sends 1 MiB blocks and, before each one, checks whether the service has already replied. It stops at Total, at the first reply, or when a send fails, and it returns how much it sent. The block goes through a Piece callback, so a caller can wrap each block in its own framing, such as chunk headers, without the helper knowing the transfer encoding. The returned count can be checked against Total to show the service stopped early. Because the check happens between whole blocks, the count only has 1 MiB granularity, and tests must allow for that.

ParseReply splits a reply at the first blank line. It returns Status 0 when the data does not start with "HTTP/1.1 " or has no header end, which is how a test sees a truncated or garbled answer. Header names are matched without regard to case. Trimming the value removes the trailing CR, and ContentLength stays -1 when the header is missing. The header file gains the declarations, the comments and the functional include. The service's MaxScriptSize now follows the player's kMaxInflatedSize, less six bytes for the markers, and tests near that cap will need these raw tools.

The tests that use this should check three things. An upload past MaxRequestSize should get an error status before the whole body is sent. A connection with a tiny receive buffer should still get a complete reply whose body length equals its Content-Length. A malformed reply should parse to Status 0.